Clicking the splash or About box while another window is active hides it but can leave the keyboard dead. Under openbox the main window gets no key presses until some other window is activated. A click should hide the splash and leave typing going to the window below, as before.

VorrelSplash passes the caller's flags to QSplashScreen unchanged, so the splash is a window that can take focus. A press on it while another window is active makes Qt ask for the splash's activation. On X11 Qt sends that request to the window manager and also receives it itself, and treats it as the splash having been activated. The same press then hides the splash. Openbox handles the request only after the splash is gone and moves no focus, so no focus event arrives to correct Qt. Qt's active window stays the hidden splash, it swallows every key, and the main window gets none.

Working around the focus loss after the hide, for instance by re-activating the main window, would be fragile and depends on the window manager. A splash never needs the keyboard, so I'll OR Qt::WindowDoesNotAcceptFocus into the flags at construction. The flags also survive the later setParent call because it passes windowFlags() back in. The constructor gets a comment explaining the race, and the class comment in the header should say the splash never takes the keyboard. A test should click the splash while the main window is active and check that the main window is still the active window and still receives key presses once the splash hides.